The analytics hit sender hands ORVEL_UA_URL straight to its HTTP client and always posts to "/collect". Any path in the base address is dropped, and a trailing slash is handled differently from the other channels. A value that is not http or https turns hits off without a word. UA hits should go to "/collect" under the configured base path, with the base read the same way as the other analytics channels read theirs. An unusable address should produce one warning that names the setting.

At present AnalyticsHitSender::start builds an httplib::Client from the whole URL and posts to a fixed "/collect". That client is bound to a server only, so a base such as ".../ua/" loses its "/ua" part. GAManager trims one trailing slash by hand, and the sensors setup just concatenates. I will put the joining in one shared helper next to isWebUrl: it drops a single trailing '/' from the base and appends the path. Then GA, sensors and UA all read their base addresses the same way. For httplib I also need the joined URL split into an origin and a target. I will do the split with the curl URL parser rather than by hand, so ports, IPv6 brackets, user info and letter case are handled correctly. Credentials and the fragment are left out of both parts.

The sender keeps the split target in a new member and posts to it. When the URL fails isWebUrl or the client is invalid, it logs a warning that names only the setting, since the value may contain a password, and it leaves hits disabled. A test should pin down each case: with and without the trailing slash, an uppercase scheme, an explicit port, an IPv6 host with user info, a double slash, ftp, a missing scheme, an empty base, and a query that stays in the target.